Audio playback breaks when a stream's format changes partway through. MPEG audio in particular can switch between mono and stereo from one frame to the next, and some streams may also change sample rate or sample format. Today the audio resampler is set up once, from the decoder's parameters when the track opens, and every later frame is pushed through it as if nothing had changed. The result is garbled or failed output after a switch. Audio should keep playing cleanly at the track's original output rate and channel count, and seek trimming should stay accurate when this happens.

OpenAudioStream builds a single SwrContext from dec->ch_layout, dec->sample_fmt and the decoder's sample rate. It converts to interleaved S16 at that same rate, with the channel count capped at two. GetNextAudioFrame then feeds every decoded AVFrame into p->swr without comparing the frame's format, rate or layout to what the resampler was configured for. When a frame arrives in a different layout, for example mono after stereo, swr_convert reads extended_data with the wrong plane or channel assumptions. The cause is that the resampler describes the stream as it was at open time, not the frame in hand.

My plan is to fix the output side once per track and rebuild the input side when a frame differs. I'll store outRate and outChannels at open. outChannels becomes std::clamp(channels, 1, 2) so a bad channel count can't give zero. I'll also record the input the current resampler was built for in swrFormat, swrRate and swrLayout. One helper, MakeResampler, will build a context from a given layout, format and rate to the fixed output. It swaps the new context in only if swr_init succeeds, so a failed rebuild leaves the old one in place. It will also replace an unspecified channel order with the default layout for that count and reject implausible inputs: fewer than 1 or more than 8 channels, a rate below 1000 or above 384000, or a negative format. OpenAudioStream calls this helper too, so both paths share the same construction. The other option is to keep the output locked to each frame's rate. I reject it because the consumer expects one fixed output rate and channel count for the whole track.

Because the output rate can now differ from the input rate, the old skip logic no longer holds. It assumed input and output sample counts match, and the comment saying so has to go. Skip is now measured in output samples at p->outRate and kept as int64_t. It is clamped against n, the count swr_convert actually returns, before the memmove. The audioSeekTarget reset also moves until after conversion: it clears once skip < n. Before, it compared skip against f->nb_samples, which is no longer the right count once resampling changes the rate. The old guard on f->sample_rate > 0 goes away as well, since skip no longer depends on the frame's rate.

There are several edge cases. A frame with no samples or no extended_data is dropped before conversion. A frame that no resampler can accept is also dropped, and decoding continues instead of ending the stream; the loop guard still bounds this. swrLayout starts zeroed and swrFormat starts at -1, so the first comparison is well defined. swrLayout has to be uninit'd in ~TFFPrivate and whenever it is replaced. In the open failure path, the resampler now lives in p->swr, so that path frees p->swr.

Samples the resampler buffers internally across a rebuild are probably lost. swr_free discards them. That is a small glitch at the switch point, which I accept. Rate-converted output may also lag slightly because of resampler delay, and the skip calculation ignores that.

A test should decode a stream that switches between mono and stereo partway through. It should check that every returned buffer has the track's channel count and rate and that no call fails at the switch. A second case should seek into a stream whose frame rate differs from the output rate and check that the trimmed start lands where expected.